When a Sorvane run would write its Kalv PAR file over one of its own input files, it skips that file, prints a message and carries on. This is easy to miss, and the run finishes with outputs that do not match. The run should stop instead, naming both the file it meant to write and the input it would overwrite, and leave the input untouched. A PAR file that simply cannot be created should still be skipped with a message so the run can finish.

Right now write_file in the PAR writer asks clashing_input whether the target is an input. On a clash it skips the write and then falls into the same failure branch as an unopenable file. That branch prints the "could not open the Kalv PAR file for writing" line, the clash_text line and "Continue without writing a PAR file ...". So a clash with an input is handled like a missing folder, apart from the line naming the input. I want the clash to be fatal. I'll call refuse_clash with the PAR refusal prefix before opening anything. That way the open-failure path no longer has to mention an input, and it keeps its "continue" wording. The moment file, debug files and height-corrected file will be handled the same way elsewhere. The run-level check also needs the PAR file name before anything is written, so I'll pull the name logic out of WRITEPARFILES into par_file_name: the _MOM.PAR name for a viewer launch, the _TEM_moment.par name when TEMPARSELECT is set, and an empty string otherwise.

The test for WRITEPARFILES should expect a common::FatalStop to be thrown. It should check that in_MOM.PAR still holds "input". The console should show, wrapped by withStop, the error line, the line naming the input, and " Sorvane stopped!". The no_folder case right after it still has to skip the file with the "Continue without writing" message.